Report layouts can only show column totals through hard-coded engine behaviour. A formula has no way to ask for the total of a field. That makes a group footer, such as monthly subtotals, impossible to express. Layout authors need a `Soma({tabela.campo})` function. In the report footer it should give the field's total over the whole report, and in a group section the total over the current group. Passing anything other than a plain field should be rejected when the layout is checked, with a clear message.

The formula evaluator today knows eight functions in kFuncoes: Extenso, Formatar, DataExtenso, Documento, Juntar, Se, Maiusculas and Texto. `chamar` dispatches on the name, and VerificarFuncoes checks the argument count against each entry's minimum and maximum. A total over records is something only the value source can compute, since it owns the rows and knows which group is current. So the function has to delegate to a `soma(coluna)` on FonteValores. That is a virtual with an empty default, and the page's source overrides it to restrict the total to the group when needed.

I'll register Soma with exactly one argument and evaluate it by reading the child node's column. A child whose `coluna` is negative returns an empty QVariant and does not call into the source. I could accept any expression and total its value per record. But that would mean re-evaluating the subtree for every row, and the source interface only sums columns. So I restrict the argument to a field. VerificarFuncoes gets an extra check after the count check. If the first child is not of type Campo, it fails with "Soma pede um campo" at the call's position, the same position used for argument-count errors.

The layout tests should pin this down. `Soma(1 + {tbPessoa.Codigo})` must be rejected with that message at position 1. A plain `Soma({tbPessoa.Codigo})` must pass. Argument counts of zero or two must give the usual wrong-count error. The header comment in the evaluator also needs a line listing Soma.